When a screen's Lua script fails while the screen is shown, the game has no defined way to deal with it. The failure should be said once, and the screen taken away with the player told why. The player then lands on the screen beneath, or on the main menu. If the quit-confirmation question cannot be asked, the game should still quit as the player asked.

Today a screen is judged when something routes to it, and the indispensable screens also at the start (IndispensableScreensStand). ScreenMan::Refused walks the screen and each screen it leads on to, and refuses any whose set is broken. The base Screen::PassedBy does nothing, so the player stays where they stand. Nothing handles a script that fails after the screen is already up. ScreenTemplate also never names a screen it leads on to, so a story page that taps into a battle cannot be judged together with that battle.

I am adding to the header a virtual Screen::TakenAway, which by default pops the screen and falls back to the main menu when no live screen is beneath. ScreenTemplate gains a leads_on name and a LeadsOnTo that peeks that screen. It also gains a PassedBy override for ScreenMan::kExitQuestion. If that question is refused, the game shuts down as "Yes" would, which is better than leaving someone who asked to quit stuck in the game.

Making the fallback virtual lets a battle screen leave as its Quit does, and not just pop. Indispensable screens still end as a damaged install.

Tests should pin down three things:
- a failure in a shown screen pops it, lands on the screen beneath, and lands on the main menu when none is beneath;
- a refused exit question ends the run;
- a template with an empty leads_on leads nowhere.